The project's C++ sources are formatted inconsistently, and this skin test file follows a different style from what the formatter now produces. Braced initialisers are written tight (`SIZE size{}`), continuation lines line up under opening brackets, comments after code use two spaces, and at least one line runs past the column limit. The whole code base, this test included, should follow one formatter style so that running the formatter changes nothing and reviews show only real changes. Nothing the tests check or how they behave may change.

This file is the test suite for the installed skins, parameterised over "default" and "paper". It checks that each skin has backgrounds and button images of the right sizes and an outline region that cuts the window corners. It also checks that the longest heading, status text and connection-list rows fit their rectangles. The logic is fine. The trouble is layout: it was written for a formatter setup the project is leaving. Empty and filled braced lists have no inner spaces, as in `BITMAP picture{}`, `{kButtonEnabled, kButtonDisabled}` and `POINT{0, 0}`. Wrapped range-for lists and call arguments are aligned under the opening brace. The closing namespace comment has two spaces before `//`. The `EXPECT_LE(row + 5 * f, ...)` line with its streamed message is longer than the column limit.

The other sources are getting the same treatment, which I can see in the main window file, the skin loader tests and the region tool. So the aim is to bring this file in line with the one style everywhere, with no edits beyond what the formatter produces. Hand-tuning a few lines would leave the file out of step with the next formatter run, so I apply the formatter's output and leave it alone.

Under the new style, braced initialisers get a space before the brace and spaces inside non-empty lists: `SIZE size {}`, `{ kFontSummary, kFontText }`, `POINT { r.left, r.top }`. Continuation lines get a fixed indent instead of lining up with the bracket, which is why the corner list and the cell list in the locale loop move left. A comment after code gets a single space, so the file ends with `} // namespace`. The long `EXPECT_LE` breaks before the `<<` chain so it fits. The `textSize` call for the status text now keeps its first argument on the same line and puts the string pieces below it.

One edge case needs checking there. The status string is written as two adjacent literals, `"\xd6"` and `"ffnet die Optionen..."`. The formatter puts them on separate lines, and that is harmless. What matters is that they stay two literals. Joining them into one would make `\xd6ff` read as a single, longer hex escape and corrupt the text being measured. Line breaks between adjacent literals don't change the concatenated string, so the measured width stays the same.

Nothing else in the file changes. The expected sizes (434 by 306 for the window, 273 for the log's bottom), the corner points 433 and 305, the cell texts "59.9min", "100.0MB" and "100.0h", the `5 * f` spacing and the parameter values all stay as they are. Every `ASSERT_NE` and `EXPECT_*` keeps its operands and streamed message. The only changes are where lines break and where spaces go.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before for both skins. Running the formatter over the file again should leave it unchanged. That second check is what shows the file really matches the shared style.